The test support that replays scripted canvas input only knows low-level steps such as key presses. Tests that need a main-window shortcut like Ctrl+A, a mode switch, or one of the compound actions (group, break, open, close, convert line/spline) drive the window's slots directly, so the real user path is never exercised. Scripts should be able to express these steps, and each step should fail with a clear message when it cannot be performed.

Today play() handles steps like 'K', which sends one key to the canvas through CanvasInput::key, and anything else goes to QFAIL("unknown input step"). A window shortcut such as Ctrl+A goes through the QAction shortcut machinery. That probably only fires when the top-level window is active, and under the test environment it may not be. So I want a CanvasInput::shortcut that activates document.window() if it is not already active, waits with qWaitForWindowActive, fails if the window never becomes active, and then sends the key click with its modifiers. The emptiedWhileOpen test can then press Ctrl+A instead of calling window.selectAll().

For scripts I add 'k' for a shortcut and 'M' for chooseMode, plus one letter for each compound action: 'G' create, 'B' break, 'O' open, 'Q' close and 'T' convert line/spline. I trigger the QAction in mainWindow->ui and do not call onCreateCompound and the other slots directly, so that I can first check isEnabled(). A disabled action is exactly what a user would hit, and failing with the action's text names the step that went wrong. This needs ui_qtmainfrm.h and QAction, and the mainWindow pointer must be set. If it is not, I fail with "no main window" so the test does not crash. Tests should check that the actions follow the selection state, and that undo and redo sequences driven this way match a full redraw.